Compressing and encrypting a file's blocks in TArchiver runs on a single thread, so large files are slow on multi-core machines. The block transforms should spread over several cores, while what is written, the events, progress and errors stay exactly as in a sequential run.

The base extractor is getting a worker pipeline for block transforms. It needs two answers from a subclass. First, whether the built-in codec may run off the calling thread for writing or for reading. Second, the key schedule to hand to the workers. TArchiver overrides CryptBlock and DecryptBlock. CryptBlock checks FCryptKey with TBlowfishSchedule::IsUsableKey and fails with KeyLengthUnsupported. Both then call ScheduleOfCryptKey. So I override HasBuiltInCodec to return false whenever OnCompressBlock or OnCryptBlock is assigned for writing, or OnUncompressBlock or OnDecryptBlock for reading. In that case an application event replaces the codec and has to stay on the calling thread.

BuiltInSchedule builds the schedule on the calling thread so the workers only read it. When writing, it first runs the same key check CryptBlock does. An unusable key then raises the same message before any block is handed off. Reading skips the check because any key is accepted there. To avoid two copies of that check, I move it into a private CheckCryptKey that CryptBlock also calls. A test should pin down three things: an unusable key raises the same error with Threads above 1, an assigned block event keeps the transforms on the calling thread, and the written output matches a Threads 1 run.